When a practice course is closed while a member sits in its waiting room, the course's server drops every racer's connection and sends nothing. The room does not notice. It stays open with a dead connection, and the member is never told that the course has gone. A live room already reacts when its connection drops shortly before the start. A practice room should also close and tell the member that the course has closed. It should not try to join the course again. It should wait while one of its own boxes, such as the comment editor, is open over it, and it should do nothing once the race's start has hidden it.

Today timTime_Timer ticks the race clock and acts only when a time is left, it is above zero, and it is at most kRejoinSeconds. In that case, if the race socket is not connected, it unloads the room once and calls JoinLiveRace with the room's racecourse. A practice course has no start time, so that window never opens and a dropped practice connection goes unnoticed. Even if the window did open, joining again would be wrong, because the practice course is closed.

I will make the trigger depend on the kind of room. A live room keeps the time window. A practice room acts whenever it is visible, because the race's start hides it and a hidden room should not close. I will move the connection check into RaceConnectionLost. Besides a disconnected socket, it also requires that no modal widget is active, or that the active one is this room. That way a comment editor opened from the room keeps the room until the member is back in it. The one-shot leave moves into LeaveLostRace. It reads Practice and the racecourse before WaitRacing().Unload(), because the room's state should not be read after unloading. For a practice room it then shows PracticeClosed() in a message box, and for a live room it calls JoinLiveRace as before. The rejoined_ flag and stopping the timer still keep it to one run. The header gets the two private declarations and an updated comment. The live path is otherwise the same, except that it now also waits out a foreign-free modal check.

The test should close the practice server's connection in three situations: while the member waits, while the comment editor is open, and while the room is hidden for the race. In the first two the room must unload and the closed text must be shown, and for the editor only after it is closed. The hidden room must stay loaded with nothing shown. The practice join command must never be sent again.